When the Supply Chain setup program cannot be started at the end of the install, the log says only that it could not be started, with no cause. The log should also give the system's reason, so that failed hand-overs can be diagnosed.

The program group dialog's connectivity-directory decisions are also kept with the dialog texts. They belong with the install-completion code they depend on.

Today CompletionServices::StartProgram builds a RunError locally, passes it to io::StartProgram and returns only the bool. The error is thrown away, so FinishInstall can only log "Could not start" plus the path. I'll add a RunError& out-parameter to the virtual and route the default implementation to qv::StartProgram from the session process header. FinishInstall then keeps the error and appends its description and SystemCause to the log line. Overrides such as the test fake have to take the new signature. The fake gets a startError code that it turns into a RunError through FromSystemError when the start fails.

At the same time I'm moving InitialConnectivityDir, ConnectivityControlsEnabled and ConnectivityDirFound out of dialog_texts into this header, next to DefaultConnectivityDir. They depend on it, and dialog_texts no longer needs to include install_completion. Their tests move too and keep the same expectations: the DB4 client folder below InstallDir, disabled controls for DB4, and the search-pattern matches.